The plugin-boundary test that checks load-record pointers stay valid until shutdown reads the name, description and callbacks fields straight off the record the host returns. Those fields live in a packed struct and may be unaligned, so reading them in place is a problem. The test should check the same pointer equality without touching fields that may be unaligned.

Today the test calls host.Record() three times and hands .name, .description and .callbacks straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so in effect it binds a reference to a member of a packed struct. If PluginLoadRecord is packed, those pointer members may sit at unaligned offsets. Compilers warn about or reject taking the address of a packed member, and dereferencing such a pointer is undefined on strict-alignment targets. The comparison itself is sound. Only the way the field is reached is fragile.

I'll copy host.Record() into one local PluginLoadRecord, then read each field by value into a plain pointer local, nameNow, descriptionNow and callbacksNow, and compare those with EXPECT_EQ. Copying the whole struct and reading a member by value lets the compiler handle any misalignment. A reference to a packed member is never formed. I also call Record() once, not three times. Other tests or helpers that pass packed record fields into EXPECT_* probably need the same treatment and are worth a look. The test still pins down that all three pointers are unchanged after the request is made.